The test movie writer for QuickTime VR can only build cylindrical panoramas, upright or turned, and always fills them with its own colour code for pan and tilt. That leaves two gaps. First, there is no way to write a cube panorama, six square faces, so the reader's handling of that kind cannot be exercised. Second, nothing it writes is pleasant to look at, which makes it useless for demo media. I want the spec to be able to ask for a cube of a given face size, and to supply its own painting of each direction in place of the colour code.

Right now PanoramaTiles walks every column and row of a cylinder. It turns each one into a pan and tilt through ColumnPan and RowTilt, then takes either the hot spot id at that direction or PanoramaColor for the colour. The result is cut into node.tiles strips, turned or not according to node.rotated. PanoramaContainer describes that picture with across, down, tilesAcross and tilesDown worked out from width, height and tiles, and it tags the kind as "hcyl" or "vcyl". PanoramaTracks rejects any node whose width or kNodeDuration does not divide into its tiles, and takes the tile duration from the first panorama's tile count. Nothing in this can describe six faces, and the colour source is fixed.

For the colour source, the spec gains a std::function, paint, that maps pan and tilt to x-R-G-B. When it is set, the writer uses it in place of PanoramaColor. Hot spot ids keep coming from HotSpotAt whether or not paint is set, so link tests never depend on what a picture looks like. A callable fits better than more fixed patterns, because the demo rooms need closures that capture sky and floor colours and a doorway taken from the node's first link.

For the cube, I keep the cylinder path as it is and branch at the top of PanoramaTiles into a separate CubeTiles. The cube has its own geometry, and threading it through the strip-cutting loop would tangle both. The core is CubeAngles. It takes the centre of a face pixel, with the +0.5 offset so no sample sits on an edge, and maps it to u and v in -1 to 1. It builds a direction per face: ahead, right, behind, left, up, down, as a viewer inside sees them. From that it gets pan as atan2(-x, z), so pan grows to the left, with negative results moved into 0 to 360. Tilt is the elevation above the xz plane. At the centre pixel of an odd-sized up or down face, x and z are both zero. atan2 of zeros is defined there (from the signs of the zeros, pan comes out 180 on the up face and 0 on the down face) and the tilt comes out ±90, so that case behaves. Each face becomes one faceSize-square tile, built row by row from the top.

In the container, a cube is described as faceSize across and down with one tile each way, and tagged "cube". In PanoramaTracks I change the loop to take each node by value, so a cube's tiles can be forced to 6 and the width checks, which mean nothing for a cube, are skipped. The tile duration for a cube also uses 6. I still need to look at whether kNodeDuration really divides by 6, since that check is now skipped for cubes. I also need to check where the copied node's tile count is used further down the loop. Because PanoramaTiles is defined before CubeTiles, it needs a forward declaration.

The demo media is the first user of paint. It turns the two linked test panoramas into rooms with sky, floor, pillars every 45 degrees and a dark doorway where each link sits, and writes them as panorama.mov.

Tests should pin down that a cube movie opens as a cube. Pixels on known faces, such as face centres and points near face edges, should come back at the expected pan and tilt, and hot spot ids on a cube should land where the links say. A painted cylinder should carry the painted colours while its hot spot track stays the same. Alongside this, the reader's refusal of panorama fields that disagree with the file is worth covering, for example an unknown kind such as 'sphe', bad track ids and bad dicing. Each case should check the message it gives.